When a sweep's training run on a file diverges, the batch output shows the training screen's generic error message. The failure should instead be explained the way the experiments explain it: which rule and rate diverged, and the rate bound the file's patterns give. It should also suggest a rate that would stay within bounds.

In PrepareOne, when TrainFile returns a problem, work.failure takes problem->message as it is, and the function returns. For a sweep, an overflow is not really an error report. It means the chosen rate overshot the bound that the file's own input patterns set. The capacity command and the problem editor now describe divergence with shell::DivergenceText, which states the bound and a safe Delta rate. A sweep over files should use the same wording so a student sees one explanation everywhere.

So I keep problem->message as the default. Only when o.sweep is set and problem->overflow is true do I compute the bound from s.InputPatterns, s.NumInputUnits and s.NumPatterns with experiments::DeltaRateBound, then build the text from whether o.rule names the Delta rule, o.rate, the pattern and unit counts, the bound and SafeDeltaRate(bound). I use QLocale::c() because this is batch output. Non-overflow failures and non-sweep runs keep today's message. This needs capacity.h and experiment_texts.h. A test should check that a diverging sweep reports the bound and the safe rate, and that other failures are unchanged.